Collision handling for debris, items and enemies costs too much each frame. Every solid-cell walk tests each cell of a row one by one and rebuilds its probe points and test boxes for every cell. It should get cheaper while giving exactly the same bounces, stops and turns as today.

Today each walk goes over the rows the object spans. For every cell it calls IsSolid, which reads FieldGrid and range-checks the code from FieldGround to FieldHiddenBlock. Then it recomputes the same TruncToInt probe points or MakeRect boxes from x and y, although most cells are not solid and x and y rarely change. I want a per-row bitmask of solid cells and a walk that jumps from set bit to set bit with ctz. A mask kept up to date on every field write would also work, but it would have to follow every place that edits the grid, such as breaking blocks. So I build it fresh per row.

The mask has to match IsSolid exactly. The unsigned-subtract range check relies on FieldGround being no greater than FieldHiddenBlock. Rows outside the grid give 0. I still need to check that GridCells fits in the bits of an unsigned. Taking the lowest bit first keeps cell order, so the order of pushes is unchanged. ctz is only called on a non-zero mask. The mask is a snapshot, so I must confirm that no walk changes the field while it runs. Cached probes and boxes must be rebuilt after every test that moves x or y, or the later tests in the same cell would see stale positions. The enemy foot walk never moves the enemy, so its values can stay fixed. A test should run the old and new walks over random fields and positions and require identical x, y, velocities, dir and hit counts.